Copying reads a source file by following its path's links wherever they go. A link put into a tree by another user can therefore make the copy read something outside that tree. Reads should still follow the user's own links out of the tree, but refuse other users' links that lead out, and give a clear reason.

Today copyFile opens the source with openPath on a plain string, with links followed freely. openBeneath with Links::StayInside would keep the read inside the root, but it is too strict. A user's own link that points out of the tree is legitimate and has to keep working. So I declare a sibling of openBeneath here that resolves the path a step at a time. It lets a link lead out only when the effective user owns it, and it fails with kOutsideRoot otherwise. Next to it goes a reason text, so callers can report that refusal in its own words rather than as a system error.

The edge cases are in the walk. A chain of links is judged by where it finally ends, not by its first hop. An absolute link that comes back to the root counts as inside again. A ".." above the root counts as outside. The walk is capped by a link count and fails with ELOOP past it.

Callers change with it. copyFile takes a TreePath and opens its root. Directory listings record whose link each entry is. A leadsOutThroughOthersLink query lets callers check a path. The report gains lines for such links.

Tests should pin down four cases. The user's own link out of the tree is allowed. Another user's link out is refused with kOutsideRoot. Another user's link that stays within the tree is allowed. An absolute link back into the tree is allowed. Making links owned by another user probably needs privileges in the test setup.